Picture assembly in the main form is scattered across several places. MakeCurve builds a separate previous-depth polyline, RenderCurve picks between the detail picture and the buffer picture, and afterwards it lays a faint previous-depth image under the result. The clipboard then rebuilds the exact curve again on its own. Because these steps are separate, they can drift apart. The form should describe what it wants shown once and receive one finished picture that already carries the faint previous depth, the detail notes and the exact curve for copying. A coarse detail picture should also become sharp later without blocking the UI.

Today cboxPrevDepthClick resets previousDepthLine_ when the box is cleared and then calls MakeCurve when the form is not in edit mode. MakeCurve calls BuildPreviousDepth, which runs BuildFigure at NowDepth - 1 into its own Tpolyline, but only when the box is checked and NowDepth is 2 or more. RenderCurve then calls LayPreviousDepthUnder. That copies the style, pales the pen with FaintColor, turns off fill and gradient, paints a second CurvePicture and lays it under the canvas with LayUnder. StyleFigure copies figure fill fields into a PictureStyle. All of this is form-side knowledge about how a picture is made.

I am moving that work behind one request and one result. The form fills a PictureRequest that carries the generator, figure, look, depth, view, size, detail flag and a faintPrevious flag read from cboxPrevDepth. It gets back a ShownPicture that holds the picture, the exact curve and the notes. So BuildPreviousDepth, StyleFigure and LayPreviousDepthUnder go away here, and so do the BuildFigure, CurvePicture, FaintUnderlay and ImageControl includes. The previousDepthLine_ member should probably go from the header as well; I still need to check that. cboxPrevDepthClick reduces to re-rendering when the form is not in edit mode. The clipboard uses metaImg->exactCurve() instead of rebuilding the curve, and the refiner runs the background sharpening.

Edge cases to keep: no faint layer below depth 2, no fill or gradient on the faint layer, and a pale pen against the background. Tests should check that toggling the box in edit mode does not rebuild, that the faint underlay only appears when the box is checked and depth is at least 2, and that the copied curve matches the shown picture.